When two threads write the same parameter at nearly the same moment, the listener can end up showing the value that lost. Its notifications may arrive in a different order from the writes. The control and its callback should always show the value the parameter actually holds.

Today, parameterValueChanged stores the newest plain value it is given and, off the message thread, posts an async update. handleAsyncUpdate then just calls the callback, which reads that stored value. When two threads write, the notification from the losing write can reach the listener after the winner's. The stored value then holds the loser's value while the parameter holds the winner's, and the control stays wrong until the next change. Ordering the stores inside the listener would not help, because the listener cannot see which write landed last.

The parameter itself can. So in handleAsyncUpdate, before the callback runs, I re-read parameter->getValue(), convert it through the normalisable range, and store the result. I skip this when parameter is null. I also update the class comment to promise that the callback sees the parameter's current value.

The test sets tune to 1.0 (450) on one thread and then sends a stale notification of 0 on another. After pumping, the last value the callback saw and getValue() should both be 450.